MP3 encoding fails whenever the work folder is on a file system mounted noexec, such as a common /tmp. It fails silently, so every file is spoken to WAV for nothing. A stale copy of the encoder can also be left behind in the work folder. The installed lame should be used where it is. A missing or unstartable encoder should be reported once, and no speech should be spent when it cannot encode.

Today the run reads the bytes of `lame` from PATH through `LoadEncoderBytes`. It writes them into the work folder with mode 0700, runs that copy through `WAVToMP3` using the `RunContext`, and deletes it at the end. On a noexec /tmp the copy cannot be executed. `WAVToMP3` does not report that, so each file fails quietly after the text has already been spoken. A copy left over from an earlier run would also be used even after PATH changes. I could keep the copy and pick another folder, but that still puts a binary in the work area and still goes stale. Running the installed program directly removes both problems.

So `ConversionRun` keeps an `Encoder` member holding an absolute path and a failed-to-start flag. It is reset per run and filled by `FindEncoder` at the step that replaces load and write. `ConvertEntry` returns before extracting text when the encoder is not usable. `WAVToMP3` takes the encoder, reports a failure to start once, and marks it. The declaration of `LoadEncoderBytes` goes, and the old `EncoderPath` test goes with it. Tests should pin down the lookup: the first runnable entry wins, a non-runnable entry is skipped, a relative PATH entry resolves against the current folder, an empty entry is skipped, and the error message is right.